Importing questions into a test currently converts every text to the legacy code page. Any character the code page lacks, such as a square root sign, is saved as '?', and the import report names the replaced characters. Users lose content they typed.

Imports should keep every character. A test that needs characters outside the code page should be saved in a form that holds them all. A test whose text fits the code page should stay in the code page, as it does today. The import result should say when a test was moved out of the code page.

Today `Import::ToCodePage` runs each imported string through `CodePage::FromUtf8`. That covers the title, settings, begin message and every question field. It collects the characters that have no code-page equivalent into `Unmappable`, and `SaveNewTest` writes the already-converted bytes. So "Root √?" is stored as "Root ??". `Prepare` also computes `Unmappable` up front so the user can be warned. The loss is by design of that path, so warning better would not fix it. The encoding decision has to move to the point of writing.

I plan to keep the imported text as UTF-8 all the way to the save. `ToTestText` will only flatten the title's line breaks and copy the other fields unchanged. The test file layer then chooses how to store it. `SaveNewTest` will write through a `TestFile::TTestSave` instead of writing strings directly to the store, and it will return a `TStored` that reports `BecameUtf8`. `IntoTest` also needs to return that result instead of a bare count, so its callers and the summary text need a look. With nothing left unmappable, the `Unmappable` field, the `Utf8` helper and the "replaced by '?'" report line can go, along with the now-unused ZarnEncryption include.

The tests must pin both outcomes. Text the code page can hold must stay in it. In this file that means decomposed macOS accents like "Cafe" plus U+0301, "Zu" plus an umlaut, and S plus a caron. These should compose so the saved file reports `TTextForm::CodePage`, `BecameUtf8` is false, and reading the question back gives the composed UTF-8 "Café or Zürich?" and "Šibenik". Text with √ or € must come back byte-identical, with `BecameUtf8` true. When appending to a test that is already UTF-8, `BecameUtf8` should stay false.